The joint-object save/load round-trip test has its own private helper for writing an object to bytes, and it builds the copy to read into by hand. Several other object tests (door, sim joint, cursor) repeat the same byte-stream boilerplate, each slightly different: fixed buffer sizes, a hard-coded version, and a copy renamed by hand so the second save matches. The joint test should use the shared record save/load support so every round-trip test works the same way. It should also drop the rename workaround and check that a loaded record re-saves to identical bytes.

Right now the joint test defines a local `Saved` helper. It opens a 4096-byte memory `SerializeStream` for writing, sets version 70, serializes the object and trims the buffer to `Tell()`. The round-trip loop calls `CreateObject` with the class id under the cell, names the result "Copy", and opens a second stream with "rb" at version 70 to deserialize into it. It then calls `copy.SetName("Source")` before comparing the re-saved bytes. That rename is a sign the comparison depends on per-object state the test has to patch up after loading. The door, sim-joint and cursor tests carry near copies of the same code, with 1024-byte buffers and sometimes a version parameter.

Instead of leaving each test its own helper, I'm moving all of them onto the shared `SaveRecord`/`LoadRecord` support in tests/support. `LoadRecord<Object>(c.classId, first)` gives back a `unique_ptr<Object>`. I assert it is non-null before touching it, then read back the axis or anchor through `c.getId` and expect x of 0.5. After that I compare `SaveRecord(*copy)` straight against `first`, with no rename. The copy is no longer a child of the cell, so it owns its own lifetime and cleans up when it goes out of scope. The `SerializeStream.h` include is no longer needed here; it is replaced by the support header.

The test should still pin down that every joint class (ball, hinge, slider, universal and the rest in the case table) re-saves to the exact same bytes, and that the field value survives the load. If the name really is part of the record, dropping the rename could expose a mismatch. That is a point worth checking in how `LoadRecord` builds the object, because the byte equality now depends on the loaded record carrying everything itself.